Several report benchmark programs each carry an identical copy of the host settings (StdLang, StdPrnFntSize, StdBrwsFntName) that they give the engine before running a form. Keep one shared definition so all benchmarks run forms under the same settings and a change is made once.

This benchmark, like at least two others, defines its own hostSettings that publicly creates StdLang as 1, StdPrnFntSize as 8 and StdBrwsFntName as "Arial". The copies are identical today, but nothing keeps them that way. If one drifts, two benchmarks would measure forms under different settings without anyone noticing. The reportbench header already holds makeBigTable, which exists so every run builds the same table. The host settings belong beside it for the same reason, as an inline function so each benchmark that includes the header can use it.

In this file I include report_table.h and bring in reportbench::hostSettings with a using-declaration. Existing calls then compile unchanged, the same way scratchDir is brought in from qrfbench. The other benchmarks change the same way. I should check that no benchmark still defines its own hostSettings next to the using-declaration, since that would make the file ill-formed. A build of all the benchmarks checks this, and the values they set should stay exactly the same.